The exporter test for a clipboard that cannot be reached checks the thrown error with a hand-written try/catch, a FAIL() and a string compare. That is wordy and repeats the same pattern found across the test suite. I want a single declarative assertion that still checks both the exception type and its exact message "Out of memory".

Today, in ClipboardTransfer, the test calls SetUnreachable(true) on the clipboard and then runs PutOnClipboard inside a try block. If nothing is thrown, FAIL() << "no error" fires. The catch block takes an EOutOfMemory and checks e.what() against "Out of memory" with EXPECT_STREQ. That is six lines of boilerplate for one assertion. It also only catches EOutOfMemory, so any other exception would escape the test instead of being reported as a failed expectation.

gmock's ThrowsMessage<EOutOfMemory> combined with StrEq says the same thing in one line: it must throw this type, and what() must equal this string. So I include gmock/gmock.h and add using-declarations for StrEq and ThrowsMessage. Then I wrap the call in a lambda that captures by reference, so the exporter and clipboard are used in place. EXPECT_THROW alone is not enough because it cannot check the message. The same rewrite is going into the other test files. The build probably already links gmock there, but that still needs a look.